The editor has no place to record the user directory where its QX files live, so code has to assume the current directory. It also can only set a line's text through the cursor line. Other code needs to give any line new text and still mark outline lines correctly.

Today Aktualisiere trims trailing blanks from Zeile, returns early if the text is unchanged, and otherwise rewrites temp's dynamic string itself. It then sets or clears line switch 9 depending on KlappPassend. That logic is tied to temp and Zeile, so any other caller that wants to replace a line's text would have to copy it and could forget the outline flag. I'm moving the body into SetzeZeilentext(node, s), which works on any node and any string. Aktualisiere keeps its trimming and its unchanged-text check, then calls the new function with temp and Zeile. The new function does no trimming of its own, so callers pass text already in the form they want stored.

Alongside this I'm adding the global PathStr EnvPfad. It holds the user directory ending in '/', and an empty value means the current directory. ResetEditorGlob clears it to empty so a reset editor falls back to the current directory. I still need to check the code that builds QX file paths and whatever sets EnvPfad. Tests should cover a few things. SetzeZeilentext should set flag 9 on a line that KlappPassend accepts and clear it on a line it rejects. Aktualisiere should behave as before. EnvPfad should be empty after a reset.